In boss battles the single boss is not placed correctly. It should spawn horizontally centred at x = 240 as the only enemy. Once the intro finishes, the centre of its image should sit at y = 300, so the boss looks properly framed against its backdrop.

The boss battle test already checks that a boss spawns, with record 344, a Descending entrance, the fight banner, the boss music and the boss.png backdrop. It says nothing about where the boss ends up. Placement probably comes from the general enemy layout, which spaces a group of enemies and does not account for the boss's image size or its descent. I want the boss centred at x = 240, and after its descending entrance its image should be vertically centred at y = 300. That means the final y has to come from imageBox height, not from a fixed top edge.

The test should pin three things: position.x is 240 at spawn, allEnemies holds only the boss, and after RunIntro activeEnemies holds exactly one enemy whose position.y plus half its imageBox height equals 300. I use float-equal for the y check because the Descending animation may leave tiny rounding.